The data grid source file has drifted from the project's clang-format style. Its Qt includes are out of order, several lines run past the column limit, one private section opens with a stray blank line, and a few wrapped expressions are broken where the formatter would not break them. The test helpers and form tables changed alongside it have the same drift. I want the file to match exactly what clang-format produces, with no change in behaviour. Then a formatter run leaves it untouched, and later reviews show only real changes instead of whitespace noise.

The grid file compiles and behaves correctly, but running clang-format over it would rewrite several spots. The includes list QMetaObject before QHeaderView, which breaks the sorted order the formatter enforces. The return in sectionSizeFromContents and the drawText call that paints a group caption are each a single line over the column limit. The same is true of the std::max expression in fitColumn, and the formatter also rewraps the queued invokeMethod call in fitCellsLater even though that line fits within the limit. The boundingRect call in fitHeader is already wrapped, but it breaks after the opening parenthesis rather than filling the first line as the formatter does. The model class also has an empty line straight after its private label.

The fix is to let the formatter decide and accept its output. I do not want to hand-wrap in my own style. Hand choices would drift again the next time someone formats the file, and the point is that a format run becomes a no-op. Some results look slightly odd. The invokeMethod call now breaks right after its parenthesis and leaves the lambda on the next line, and the width assignment breaks before the equals sign. Both are what the configured style produces, so I keep them rather than fight the tool with ad hoc exceptions.

The companion files need the same pass. Test assertions with long boundingRect and alignment-mask expressions get wrapped, and a table of value pairs gets re-flowed. One case is different: the multi-line column-list macros in the form table file. Those are hand-laid rows of column definitions, and the formatter mangles them into hard-to-read continuations. There I wrap the macro block in a clang-format off region so it keeps a readable one-definition-group-per-line layout. I also take the chance to tidy that macro: it now holds the shared balance columns, and its comment describes the range those columns cover. Any macro whose contents move needs a careful check that the column lists that use it still expand to the same columns in the same order, because that is not purely cosmetic.

Nothing in the grid file changes meaning. Every reflowed expression has the same operands and the same order, and swapping two includes has no effect. Beyond building, the existing grid tests should keep passing as they are; in particular, the test that captions, groups and cells show their whole text exercises the header sizing and column fitting code I reflow. The real guard is that clang-format reports nothing further to change in these files.